In the long-double radix-4 butterfly, each input from the third and fourth blocks is read from memory twice: once for the real product and again for the imaginary product. This doubles the loads in a hot inner loop. It also leaves the real and imaginary halves of each product apart, which makes the code harder to read. Each value should be read once and the numeric results kept unchanged.

Inside the loop over j in Radix4Block, cr and dr are computed from r2[j], i2[j], r3[j] and i3[j]. Then sr and tr are formed. Only after that are ci and di computed, and they index the same arrays again. Because re and im are declared __restrict, the compiler may merge those loads. But long double arithmetic often runs on the x87 stack, and register pressure there is high, so the values probably get reloaded anyway. I'll hoist x2r/x2i and x3r/x3i into locals and compute the real and imaginary part of each twiddled product next to each other.

The expressions and their operand order stay the same: the same products with the same Sign factors on w[1] and w[5]. So results should be bit-identical, and I'm not reassociating anything. The r1/i1 computation of br and bi could be treated the same way, but it already sits in adjacent lines, so I'll leave it. No other code depends on this local ordering. A test should compare the transform output against the previous output with an exact equality check, for both Sign values and for small quarter sizes, including 1.